The packed-integer writer in DeltaBlockWriter is a four-level nested conditional. It is hard to read and hard to check against the decoder's rules for when a further byte follows. The bound thresholds sit in three separate constants, and a static MaxMagnitude helper repeats that knowledge, probably without any remaining callers. I want the encoder to state the rule once: byte 0 always, up to three more bytes each gated by the bound and a presence bit, then the sign bit. The encoded output must stay byte-for-byte identical, because existing patches and the decoder depend on it.

Today PackedInteger writes the low byte of the magnitude. While bound_ exceeds 255, 65535 and then 16777215 in turn, it emits a presence bit and, if that bit is set, the next byte. It uses BitB for the first presence bit and BitC for the second and third, and it always finishes with the sign in BitB. The logic is right, but the nesting hides that each level is the same step with a shifted byte and a different threshold. MaxMagnitude encodes the same thresholds a second time, so the two copies could drift apart.

I'll put the three thresholds in one small array and walk it in a loop. The loop runs while the index is below three and bound_ is strictly greater than that entry, which keeps the strict comparisons the old code had. At each step the presence test is whether the magnitude shifted right by 8 times (i+1) is non-zero. For an unsigned 64-bit magnitude that is the same as the old magnitude > 0xFF, 0xFFFF or 0xFFFFFF. The first iteration writes BitB and later ones write BitC. A clear bit breaks out of the loop, and a set bit writes the shifted byte. I'm keeping the branch on i == 0 explicit instead of indexing a table of bit streams, because the B-then-C order is part of the format and should be visible. MaxMagnitude goes away along with its declaration in the class. I still need to search the whole project for callers before removing it.

A test should compare the new encoder's output against known-good encodings for magnitudes on each side of every byte boundary (255/256, 65535/65536, 0xFFFFFF/0x1000000). It should cover positive and negative values, and bounds exactly at and one above each threshold, so that the strict comparison and the BitB/BitC ordering are pinned.